While user input is being held back, an allocation failure can have bad effects. It can happen when an event is stored or when the held events are handed to the replay. The result is a leaked event copy, an exception escaping through the toolkit's C callback, or an abort from the destructor. Holding back and replaying input should survive such failures, and events must still replay in their original order.

InputKeptBack installs Take as the GDK event handler. Take forwards anything that is not user input to gtk_main_do_event. It stores a copy of user input with kept_.emplace_back(gdk_event_copy(event)). That expression has two weak points. The raw copy exists before any EventPtr owns it, so if the vector throws while growing, the copy leaks. Worse, the exception would unwind out of a callback that GDK calls from C frames. The destructor has the same kind of problem: it allocates a new vector to move kept_ into before scheduling Replay. A throwing allocation there happens inside an implicitly noexcept destructor, which means std::terminate.

I want the destructor to do no allocation at all. So I keep kept_ on the heap from the start, as a unique_ptr to the vector. The destructor then only calls release() and passes the pointer to g_idle_add_full at G_PRIORITY_HIGH. Replay already takes ownership through its own unique_ptr, so it needs no change. The emptiness check now goes through the pointer. In Take I wrap the copy in an EventPtr first and only then push it, so a failed push frees the copy. The whole step runs inside Guarded so nothing escapes into GDK. I still need to confirm that Guarded contains and reports exceptions the way this callback needs.

A test should pin down three things. Non-input events are still dispatched immediately. Held input replays in order after the object is destroyed. An empty hold schedules nothing.